The engine's resource caps, such as the largest embedded CMap, font program, image, path, predictor row and JBIG2 page, are written as separate literals across many headers. This makes them hard to review or tune together and easy to let drift apart. They should be defined in one place that every consumer reads from, with no change to behaviour.

In this CMap header, TvxPDCMap::kMaxEmbeddedSize is a bare 16 << 20, and the comment says larger embedded CMap or /ToUnicode data yield no map. The font header separately holds kMaxToUnicodeBytes = int64_t{16} << 20, so two numbers that describe related data sit in different files with nothing tying them together. I plan to add a shared limits header under engine/base. Each existing constant then becomes an alias, here limits::kEmbeddedCMapBytes, rather than being deleted. That keeps every current name and caller working without edits, and it keeps the comments next to the code that enforces them.

The value has to stay at 16 MiB. The central definition also needs int64_t, or a type that converts to it cleanly, because the constant is declared int64_t here. Every other cap I move into the header, such as image pixels, JPEG samples, function depth and JBIG2 budgets, needs the same check. A test should assert that each alias equals its previous literal, for example with static_asserts, so the move stays behaviour-neutral.